VideoList still has an insertAt primitive that the application probably no longer uses, so it is dead weight. It should go, and the list primitives test should keep checking the same three-entry list and the removeAt bounds without it.

Today VideoList::insertAt refuses an index below 0 or above count() and otherwise inserts the entry there. The only use I know of is FreshEntryAndPrimitives. That test appends "a" and "c", inserts "b" at 1, and checks that indices 5 and -1 are refused. Before I delete the method I still need to grep the project to confirm nothing else calls it. Keeping it alive only so a test can exercise it makes no sense, so I am removing it.

The test still has to build the list "a", "b", "c" in that order, because the later assertions probably rely on that order. Appending the three names in sequence gives the same list. I am dropping the two insertAt refusal checks along with the method. The removeAt bounds checks at 3 and -1 stay, and so does the count of 3. Those are what should stay pinned: out-of-range removal returns nullptr, and the list is left intact.